The list scan sizes its blocks of queries by the largest possible team of threads, not by the team it actually runs with. When the work is small and only a few threads are worth it, blocks stay small, so list reads are shared among fewer queries and the scan is slower than it needs to be. The cost estimate that decides the team size also counts only scored pairs, and ignores memory reads of probed lists and per-query upkeep. Block size should follow the team the work really pays for, and the estimate should reflect the scan's real cost.

Today SearchLists picks a block size with BlockSize(n_queries, k), which reads omp_get_max_threads() and divides the queries so every thread of the full team can take about four blocks. It is further capped by kMaxBlock and by a memory bound based on k. Only after that does it work out the team, as TeamFor of kScanPairValueNs times the scored pairs times dim, clamped to the number of blocks. The team size and the block size therefore come from different numbers. On a small plan TeamFor may give two threads while blocks are still cut for, say, sixteen. The blocks come out too small, and a block's shared read of a probed list is spread over fewer queries than it could be.

I will reverse the order. First I compute the team the work pays for, then I cut blocks for that team. BlockSize takes the team as a parameter instead of asking OpenMP, so the omp.h include goes away. I keep std::max(1, team) in the division so a zero or negative value cannot divide by zero. A smaller paid team gives larger blocks, still bounded by kMaxBlock and the memory bound. The actual team stays min(n_blocks, paid), so a handful of queries still never starts idle threads.

The team should come from a better cost estimate. I want it to do more than rename ScoredPairs. The scan does three kinds of work. It scores pairs at kScanPairValueNs per value. It reads each probed list from memory at least once, which I charge as kScanRowValueNs times the candidate count times dim. It also does per-query upkeep: the holder, the result row, and copied texts. I charge that as a flat kScanQueryNs per query. The constants 0.17 ns and 5000 ns are rough calibrations, and I will say so in the comment. The row term uses candidates.size() for the whole store, not only probed lists. That makes it an upper-ish bound on read traffic, which is acceptable for a threshold decision. I also considered keeping the global team for blocking and only fixing the estimate. That leaves the mismatch in place, so I reject it.

Edge cases: with n_queries below 4 × team, by_team is zero and the max with 1 keeps the block at one query. When TeamFor returns 1, blocks grow to n_queries / 4 under the caps, and the parallel region runs single-threaded because of its if clause. I need to check that TeamFor clamps its result to at least 1 and at most the available threads. I should also check whether any other caller of BlockSize or ScoredPairs exists, since both signatures change.

Tests should pin down three things. Results must be identical whatever the team and block size. For a small plan, the chosen block must be larger than the full-team block would be. For many queries, the block must match the full-team formula. A test should also confirm that a single query still produces one block and one thread.